When qsh is started with its standard input left non-blocking by whatever launched it, and that input is a pipe whose script has not arrived yet, the shell takes "no data yet" as the end of its input (or a read error) and gives up at once. The script written a moment later is never run. qsh should instead wait for the script to arrive and run it, both in plain mode and with -s. Programs that hand over a pipe with O_NONBLOCK set should behave exactly as they do with an ordinary blocking pipe.

Today a read on standard input that fails is treated as final: end of input or an error, after which nothing more is read. A non-blocking empty pipe fails with EAGAIN, so qsh sees this before any script text arrives and stops. The flag belongs to the open file description that qsh inherits, so it is the caller that leaves it set, and qsh still has to cope with it. The fix I intend is in the input reader. On EAGAIN from fd 0, qsh clears O_NONBLOCK with fcntl and retries. It also retries on EINTR. This has to cover every path that reads fd 0, including the new tee-based peek path for pipes, where tee returns EAGAIN in the same way.

I prefer clearing the flag to polling for readiness with poll or select before each read. Polling would add another wait loop to every read path. Clearing the flag once makes every later read block, as a shell reading a script expects. Because the description is shared, whatever launched qsh and still holds the read end can see the change, but with an ordinary pipe that should not matter. An EAGAIN on any descriptor other than 0, such as the private peek pipe, stays a plain error.

The test needs a real fork and exec rather than the run_qsh helper, because it must set O_NONBLOCK on the read end and delay the write until qsh is already blocked on an empty pipe. It sleeps 200 ms, then writes "/bin/echo one". A qsh that has already exited would turn that write into SIGPIPE, so the test ignores SIGPIPE around the write and expects it to succeed. It then checks exit status 0, and output "one" in plain mode and "[/bin/echo] [one]" with -s, where only tokens are printed.